When a download ends up with no workers left, the reason it reports is vague or missing. The user cannot tell whether no usable address existed, whether every mirror quit silently before the file was complete, or which mirrors answered with which errors. The failure should carry a clear reason. Each distinct mirror reason should appear once, joined in order. A download stopped from outside should not be marked failed. It should be possible to tell when every mirror refused permanently, as opposed to a transient error. Once set, the first failure reason should stand.

Right now the logic that decides why a download failed after losing all its workers is probably spread through the manager, mixed in with the scheduling. That makes it hard to test on its own, and the message users see is vague. I want to pull that decision into a small value type, DownloadFailure, that records each worker's end through noteWorkerEnd with its reason text, whether it was aborted, and whether the error was permanent. When no workers remain, lackOfWorkers(anyStarted) returns an optional reason. fail() records an explicit failure, but only the first reason is kept: later calls return false and leave reason() unchanged.

The rules need to be exact. If no worker ever started, the reason is "no usable download address". If workers ended but gave no reason, the reason is "every mirror ended before the file was complete". Duplicate reasons collapse to one, and distinct ones are joined with "; " in arrival order. refused() is true only when every ended worker was permanent. A single transient error among permanent ones means the download is not refused, so a retry can still make sense. If any worker was aborted, the stop came from outside, and lackOfWorkers returns nothing, even when other workers had permanent errors. Keeping all this in a separate type, instead of adding more flags to the manager, lets me test it without any network fixture.

The manager then has to route its worker-finished handling through this type and stop building the message itself. That call site still needs checking to confirm that aborts are flagged correctly. The test should cover each case in a table: no address, silent end, a repeated reason, all permanent, mixed permanent and transient, and aborted. It should also check that the first reason given to fail() wins.